The widget window is cleared, redrawn and presented on every pass, even when nothing it shows has changed. That wastes work all the time. It should be redrawn only when its content changes or the window moves. It must still repaint fully whenever the window loses what it displayed, for example when it is uncovered without a compositor.

Today the Linux side's Translate marks an Expose only as repaintPending. PumpWidgetEvent then sends a bare paint event, with no way to say whether the window's contents were actually destroyed. Once the shared paint path starts skipping redraws whose picture is unchanged, a skipped redraw after an Expose would leave the window blank or stale. The X server discards the pixels of an uncovered window when no compositor backs it. So the backend has to report the loss, and an ordinary repaint request is not enough to carry it.

I keep a pictureLost flag on LinuxWidget, set it in the Expose case, pass it as the new third field of the paint WidgetEvent, and clear it after the handler runs. The flag lives across events, so several Exposes coalesce into one forced paint along with the repaint. A test should check that a paint event with pictureLost set presents exactly once and that later idle passes present nothing.